The network option list can carry passwords: key passwords, proxy credentials and client certificates. Today only the proxy and clientcert sub-lists are treated as secret. The outer list is parsed like any ordinary list, so its text can show up in log lines and in option error messages. The two sub-lists have the opposite problem. Every parameter of their errors is blanked, so a user cannot even tell which option name was misspelt. The network lists should be handled as secret as a whole, the same way the signing module's nested lists are. Errors should still name options wherever that cannot expose part of a secret.

Right now `ntwk_parse_network_optlist` hands the whole option string to `vkc_parse_optionlist` with raise set to 1. That gives it the normal treatment: the parser's log lines show the text, and errors name whatever they name. Only the values of "proxy" and "clientcert" go through the file-local `parse_secret_list`. That helper turns off logging when `vkc_logg_is_enabled` reports it is on, and parses without raising. If the parse throws, it turns logging back on and rethrows. If the parse returns NULL, it raises the same error number with `ntwk_texts[NTWK_TEXT_REDACTED]` in all four parameters, whatever the error was. So the outer list leaks, and the inner lists give messages that say nothing useful.

The core now has `vkc_parse_secret_optionlist`, and the signing module's nested lists already share it. It holds back log lines. It keeps the parameters of errors that carry only option names; the core's `opterr_names_only` probably covers 1400, 1406 and 1428. Every other error keeps its number and shows "****" in each parameter. It also stops naming an unknown word that follows an unbraced string value, because in a list that is secret as a whole such a word may be a piece of a password. I could widen my local helper to wrap the outer list as well. But that would keep the blanket redaction I want to get rid of, and it would duplicate in a second module logic the core now owns. So I use the core function for the outer list and both sub-lists, and I delete the local helper. With it go its `VKC_TRY`/`VKC_CATCH` dance and its use of `INT_MIN`. Whatever include supplied `INT_MIN` here may now be unused and deserves a look.

On edge cases: the core function raises on failure, so a NULL return never reaches `take_string` or the `get_optvalues` calls. The old outer call also raised, so that contract stays as it was. I still need to check that the core function restores the logging state after an error as well as after success. The error 1400 that `ntwk_parse_network_optlist` raises itself for a disallowed "url" names only the option, and it passes unchanged.

The network optdef tables may also need keyword lists if any nested value should accept a non-secret word such as "none", as the signing module now does. I should check whether any network row needs that before leaving the tables alone.

Tests should cover the following. Parsing a network list with logging on writes no line containing its text. An unknown option after a braced value is named in error 1400. An unknown word after an unbraced password shows "****" and not the word. A misspelt option inside a proxy sub-list is named when it cannot be part of a secret. The "url" flag error still reads "url".